The capture tool writes only the finished frame, so there is no way to see what each step of rendering contributes. When a still looks wrong, I can't tell whether the fault is in the scene pass, the half-size sky or flare, the composite, the depth of field, or the speed blur. The tool should let a user pick any one of these intermediate images and write it out as the still instead of the final picture. Each image should keep its own size, so the half-size ones stay half-size.

Today a capture run with `--at`, `--size` and `--out` writes the finished picture as `still-030.000.png` and the like. The existing test only checks that the stills go black, then sky and terrain, then black. The renderer probably already builds the intermediate images inside one frame: scene, atmosphere and flare at half size, then composite, focus and final at full size. None of them can be reached from the command line. I'll add a `--layer` option that names one of those images. Capture then saves that image rather than the last one. For the half-size layers it writes the buffer as it is, not upscaled, so the file shows what that step really produced. That means the image writer has to take each layer's own dimensions, not the requested `--size`. Unknown layer names should probably fail with a clear message, and leaving the option out should keep today's output.

The test runs each of the six layers at 30 s and 64x36. It checks that atmosphere and flare come out 32x18 and the others 64x36. That pins down the halving and confirms that every layer name is accepted. At 30 s the depth of field and the speed blur both change the picture. So composite versus focus, focus versus final, and scene versus composite should each differ by more than 8, which shows the layers are separate images and not copies of one buffer. The test needs `<map>` to key the still paths by layer name.